Every DSP stage takes its parameter updates through its own `setParameters(..., bool snap)`, and each one repeats its own "snap or glide" branching. This makes the call sites hard to read, and a stage can drift from the others in how it treats an instant jump compared with a smoothed move. The processing stages should share one clear way of saying whether a block's new settings jump or glide. Audible behaviour must stay the same.

Today `EqBand::setParameters` takes a `snap` flag and a `restart` flag. Frequency and gain are set instantly when either flag is true and otherwise ramp toward their targets. The band also has a local `toRamp` lambda that picks `setCurrentAndTargetValue` or `setTargetValue` for shape or q, and a hand-written branch that does the same for `dynamicEngage`, alongside snapping `smoothedThreshold`. `CutFilter`, `ConsoleEq`, `TransientShaper` and `StripEngine` each have their own copy of the same branch. I want one shared `Transition` type with `jump` and `glide` values and one `moveRamp(ramp, value, transition)` helper. Each stage then exposes `setSettings(settings, transition)`, and the callers pass the value through.

In this band, `restart` stays a separate flag because it still forces frequency and gain to their targets even under a glide. Only shape, q and `dynamicEngage` are handled by `moveRamp`. `smoothedThreshold` still jumps only on `Transition::jump`. I have to keep that asymmetry and not fold `restart` into the transition. `ConsoleEq` works out `restart` from `jump` or being idle-off, so it must pass both values through. The header, and the other callers of the band, probably need renaming as well. A test should check that a jump lands every ramp on its target, that a glide leaves shape, q and engage smoothing, and that a glide with restart still sets frequency and gain at once.